The decoder pool hands tests a direct reference to its internal list of entries, and the comment on that accessor says it is only valid on the owning thread while no other thread releases kept memory. Another thread can evict from that list at any time, so it should only be touched under the kept-memory lock, and the compiler's thread-safety analysis should be able to check this. The pool should expose no unlocked view of its storage. Tests should reset and inspect the pool only through its public behaviour and the runtime's release call, with decoder counting kept out of the pool's interface.

Today DecoderPool keeps entries_ as a plain vector. The only protection is a comment saying the kept-memory lock guards it. It also has a public entries() accessor that returns a const reference to that vector. Several tests depend on it. DecoderPoolTest::SetUp and the indexed-decode test helper empty_thread_pool loop on size() and call take() with entries().front().key. FiveKeysKeepFourAndEvictTheOldest reads entries()[i] to check both the keys and the codec contexts in order. All of these read the vector with no lock held, while evict_oldest can be called from another thread that is releasing kept memory. That is exactly what the accessor's comment warns about.

I want the lock to be stated in the code, not in a comment. So entries_ gets GUARDED_BY(KEPT_MEMORY_MUTEX). take, put and size are marked EXCLUDES(KEPT_MEMORY_MUTEX) because they take the lock themselves. oldest_use and evict_oldest are marked REQUIRES(KEPT_MEMORY_MUTEX) because the kept-memory machinery calls them with the lock already held. With those annotations, entries() cannot stay: a getter that hands out a reference to guarded data defeats the analysis. One alternative is to lock inside entries() and return a copy, but Entry owns an OpenedDecoder, so a copy is not practical. Returning a snapshot of just the keys would add an interface that only tests use. I'll drop entries() instead.

The tests then need other ways to do what entries() did. To empty the pool, vantle_video_runtime_release_kept_memory() already frees pooled decoders, and the kept-memory test shows the live-decoder count returning to its starting value after that call. So SetUp and the IndexedDecodePool test call it, and empty_thread_pool goes away. The eviction test changes in two ways. It still asserts that the 0xf0 key is gone. Then it takes each of the keys 0xf1 through 0xf4 through the public take() and checks that the decoder it gets back has the context recorded when that key was put. That covers the same membership and identity as before, with the loop index streamed into the ASSERT message so a failure names the key. What it no longer checks is the exact order of the list. That order is an internal detail; the behaviour that matters is that the oldest entry is evicted, and that is still asserted.

Alongside this, the tests stop calling OpenedDecoder::live_count() and use live_decoders() from a decoder counts header instead. The indexed-decode test also appears to get decoders_opened_on_thread() from that header now, in place of the decoder_creation include. The counting probably belongs in one place separate from the decoder and creation interfaces, but I need to check where each counter is defined and make sure everything that uses them links against it.

There are edge cases to keep in mind. SetUp now releases kept memory for the whole process, not just the calling thread's pool. That is fine here because each test starts from a clean state anyway, and ThreadsTogetherKeepIdleDecodersWithinTheBound already calls the same function itself. TearDown is unchanged and only unsets the thread-count variable. The header also moves DecoderPoolKey::for_decode from std::span to ByteView, so callers passing spans need to be checked to confirm they still compile.

The tests to pin down are these. After five puts, the pool holds DECODER_POOL_CAPACITY entries. The live-decoder count rises by exactly four. The oldest key cannot be taken, and each of the other four keys returns the decoder it was stored with. When a thread exits, the count returns to its starting value. A build with thread-safety analysis turned on should report no warnings on these pool members.